The report area in the window is meant to behave like a terminal. If the reader is at the bottom, each refresh should keep them at the newest line. If they have scrolled elsewhere, the view should stay where they put it. Today a view that was at the end can be left short of it. This happens when the scroll range grows after the refresh has set the position, for example when layout finishes late or a scroll bar appears. The reader then stops following new rows.

Today showReport decides whether the view was following the end by checking whether the vertical scroll bar's value is at or past its maximum. It then clears the text, inserts the new histogram table and forces a layout through documentSize. Finally it sets the value to the new maximum, or back to the saved top. The horizontal position is restored as well. That is a single snapshot. If the range grows afterwards, for instance because a later layout pass makes the document taller or a horizontal scroll bar shows up and shrinks the viewport, nothing moves the value. The next refresh then measures "following" against a maximum the view no longer sits at, and the follow state is lost for good.

I want the follow state to be a remembered fact rather than something recomputed from positions at refresh time. reportFollowsEnd starts true. valueChanged updates it only when the reader or Qt moves the bar, and only while no refresh is rewriting the text. Without that, the clear and insert would reset it to false. rangeChanged re-pins the value to the new maximum whenever the state says follow. rewritingReport guards both handlers during the rewrite, and showReport reads the flag instead of comparing positions. Both new members belong in the header. A test should cover two cases. First, a view at the bottom stays at the bottom when the range grows after a refresh. Second, a view the reader scrolled up keeps its top across refreshes and range changes.